When a device disconnects mid-transfer, the transfer reports that the user cancelled it rather than that the device went away. Users and callers need to tell the two cases apart. A disconnect should end transfers with the device-gone outcome, and only a real cancel should read as a cancel.

Right now MarkDisconnected clears connected_, wakes readyChanged_, and then calls CancelTransfers. That sets every registered cancel flag. AddTransfer also pre-sets the flag whenever connected_ is false. A running transfer probably checks its cancel flag before it checks reachability, so it takes the cancel path and reports a user cancel. This happens even though nobody asked for one. I would rather not reorder the checks in every transfer loop. The simpler fix is to stop raising the flag on disconnect. Transfers already see IsReachable go false before their next chunk and end with "device gone".

So MarkDisconnected keeps the notify but drops the CancelTransfers call, and AddTransfer returns a fresh unset flag. I'll add a comment at the disconnect site explaining why nothing is cancelled, and reword the header comment on MarkDisconnected to match. One edge case: a transfer started while already disconnected must still fail fast, so the reachability check has to run before the first chunk. I need to confirm the transfer code does that. Tests should pin down that disconnecting during a transfer gives "device gone" and not a cancel. They should also check that an explicit cancel still reads as a cancel, and that a transfer begun after disconnect ends as device gone.